A model's band limits live on the model identity as two loose MHz values, and every consumer rebuilds a band from them on its own. That includes the channel editor, the channel table, CSV import, the data-file header and the tests. As a result, the code that checks frequencies against the band and the code that writes the band digits into the header can disagree at the edges. The model should carry its band once, in the same exact units the frequency checks use. Every caller should take it from there.

Today `ChannelEditor::Band()` and `ChannelTableModel::Band()` each build a `BandLimits` from `Model().bandLower` and `Model().bandUpper`. CSV import does the same inline, and so does a test helper. `BuildDataFileHeader` takes the two doubles and rounds them to whole MHz with `std::llround` to get its three-digit groups. So the band exists as MHz doubles on the model and is converted at each use. The frequency checks work in exact steps, which makes this a steady source of drift and duplicated code.

I'm giving the model identity a single `band` field of type `BandLimits`, held in 10 Hz units; the open-file test expects 200–260 MHz to read back as `{20000000, 26000000}`. I could keep the `Band()` helpers and make them return the field, but they would only forward it, so I'm dropping them. Callers will bind a const reference to `Model().band` or pass it straight in. `ChannelTableWindow` currently asks the table model for the band, so it will read the document's model directly.

The header builder will take the `BandLimits` and work out whole MHz in integers. Adding half a MHz before dividing rounds half up, which matches what `llround` did for the old positive values. It still keeps only the rightmost three digits. A band edge that is not a whole MHz is the case to watch.

The snapshot structs in the tests compare with a defaulted `operator==`, so they should hold a `BandLimits` too. That probably needs `BandLimits` to support defaulted comparison, which I still need to check. The refusal text in the scripting host will format the limits from the integer units.

The tests should pin down three things:
- the header bytes for each band code;
- reading a data file back gives the exact integer limits;
- CSV import still refuses out-of-band text.